The worker-thread loop and its wake-up mechanism are welded to the scheduler's flag object, so any other background worker that wants the same sleep-until-woken behaviour must depend on the monitor's scheduler flags. Make the loop and wake-up reusable on their own, without changing worker behaviour.

Today SchedulerFlags carries its own mutex, condition variable and generation counter. Wake() bumps the counter and notifies, and WaitForChange() blocks until the counter moves or the timeout passes. WorkerThread takes a SchedulerFlags& in Start(). Loop() waits up to five seconds between idle Steps, and Stop() calls flags_->Wake(), then pumps UI events until the worker finishes. Nothing in that loop uses the flags except to wait and wake. That coupling is the only reason WorkerThread lives beside the scheduler.

I'll lift the generation/condition-variable logic into a standalone wake signal under platform, and move WorkerThread next to it so that Start() takes the signal. SchedulerFlags keeps a public Wake() that forwards to its embedded signal, so flag setters need no change. Making the signal a plain member, not a base class, keeps the flags' interface small. The two constructors in the thread file must pass flags.wake. Any remaining callers of WaitForChange() or Generation() on SchedulerFlags still need a look.

A test should pin down three things. Wake() releases a waiting worker promptly, not after the timeout. A wake that lands between reading the generation and waiting is not lost. Stop() still returns while the worker waits for a UI-thread hand-over.